The command-line tool has no way to convert whole archives, or folders full of them, from one form into another. Users have to export and re-import entry by entry, which is slow and error-prone. A "convert SOURCE... OUT" command should handle this in one step.

The command table kCommands lists each subcommand with its usage text, minimum operand count, short description, summary, handler and option table. The last field is set to true for import. The table has nothing that converts archives, so the new command needs its own entry. The handler, options and summary text probably live in their own convert_command files, like export and import do, and those files still need to be written and checked.

I am placing the entry right after import, since the two are close in spirit, with usage "SOURCE... OUT". The minimum operand count is 2 because at least one source and the output are required. I am copying import's trailing true, since convert also takes a variable list of sources; what that flag does exactly still needs a look. A test should check that convert with a single operand is refused, and that several sources followed by OUT reach runConvert. The help listing should also show the new line.